Review scheduling counts days from midnight. A learner who studies past midnight gets the next day's reviews early, and "due today" is cut at the calendar day's end. Learners need to choose the hour their learning day starts, with 4:00 as the default. The choice should be kept between runs and used for due reviews and progress figures.

Right now the form has no notion of a learning day. The review drill compares schedules against the current UTC time, and the progress figures treat "due" as before the end of the calendar day. Someone studying at 1 a.m. therefore sees that day's work roll over at midnight. In the form header I declare a public dayStartHour() so the history recorder can ask for the hour through a callback, and a private buildDayStartMenu() that loadSettings calls to fill the 1日の始まり menu. The menu has one checkable, exclusive item per allowed hour, and choosing an item saves it.

I read the stored value with toInt(&ok) and clamp it through the validation in LearningDay. A hand-edited settings file can hold junk, and anything unreadable falls back to the default. The store is handed the current hour on each use, so a choice made mid-run applies without a restart. Tests should pin the fallback for junk values, the clamping of out-of-range hours, and that the checked item matches the saved hour.